The picture-file API reads only BMP, Targa, PNG, PNM and .cod files, so camera photographs in JPEG, TIFF or WebP cannot be opened through it at all. Callers want to read those formats too. Photos should come out upright as their EXIF orientation says, with colours converted to sRGB from an embedded profile. Callers should be able to keep the stored orientation or colours instead when they ask for that. The file's EXIF camera details should be available as a one-line summary. Failures specific to these formats should surface as clear invalid-file errors. The new formats are read only: writing them must still be refused.

Today the public layer wraps the internal imagefile reader. read_picture hands the bytes, the name hint and the translated limits to imagefile::read_picture, and to_public turns the loaded picture into a PictureFile. to_public expands an 8-bit palette and adds a notice written as a literal string. public_status maps each internal FileStatus onto the public Status. write_picture_bytes accepts a kind only when imagefile::find_format finds an entry for it.

The internal side now grows JPEG, TIFF and WebP support. That brings seven new FileStatus values: kJpegCorrupt, kJpegTruncated, kTiffCorrupt, kWebpCorrupt, kPhotoLayout, kCmykWithoutProfile and kFormatNotBuilt. It also brings an options struct for orientation and colour handling, EXIF facts on the loaded picture, and registry entries that can be read but not written. This file has to follow on every front. The new statuses all describe a file that cannot be taken as given, including kFormatNotBuilt in a build without the libraries, so I map them to Status::kInvalidFile alongside the existing file errors. Otherwise public_status falls through to kInternalError, which would misreport them.

read_picture gains a ReadOptions parameter, defaulted in the header so existing callers still compile. A small helper, photo_options, translates keep_orientation and keep_colours into imagefile::PhotoOptions. I use one helper rather than building the struct inline because read_picture_file in the other file needs the same translation. to_public fills exif_summary from imagefile::camera_summary(loaded.facts.camera), so the header's promise of a one-line summary is met in one place for both entry points. For the palette notice I switch to the shared imagefile::notices::eight_bit_palette_expanded() in place of the literal, so all notice wording lives together now that the photo readers add their own.

The subtle case is writing. find_format now finds the JPEG, TIFF and WebP entries, so the old check would let write_picture_bytes try to write them. I require entry->writable() as well, and keep the existing kInvalidArgument message that lists bmp, tga, png, pnm and cod. The registry tests expect the internal writer to return kUnknownKind for read-only entries. I should probably add a matching public test: write_picture_bytes with a JPEG kind yields kInvalidArgument.

Tests should pin down several things. Each new internal status maps to kInvalidFile. The default ReadOptions still read existing formats unchanged, with exif_summary empty for them. The palette notice text is unchanged. Whether camera_summary returns an empty string for a picture without camera facts still needs a look, since the header promises empty when there is no EXIF.